The inlay (Incruster) command on the graph still stops with a "not available in this version" message, so no date or text can be burned into a re-encoded clip. It should run through the normal re-encoding path. When it cannot, for example because text drawing is unavailable without a GUI application or because the pictures come in a layout the inlay cannot draw on, it should log an error that says why (naming the pixel format where that is the cause) and leave no partial output file behind.

Today the inlay filter, Tdv_Superposer, is driven only by its own tests. StartPictures takes width, height, pixel format and frame duration and returns a status object that callers check with .ok(). FilterPicture takes the picture and the record for that frame. The graph command that should use it does not. It logs that re-encoding is not available in this version and stops. The graph test pins exactly that refusal and also checks that no pal_in.avi is written.

Wiring the filter into the re-encoding pipeline needs two things from its interface. First, the pipeline must know which picture of the output stream it is handing over. That index is not always the record's own frame number. Frames can be dropped or repeated, and the countdown from SetWhen and DurationFrames is measured in stream frames. So FilterPicture should take the record together with an explicit frame number. The test helper can pass the record and its frameNumber, the shownFor sweep the loop index, and the SetWhen test frame 0. Second, when StartPictures refuses, the runner has to log something a user can act on. The status object's reason is probably awkward to carry into the host log. I would rather StartPictures return a plain bool and have the filter keep a readable message that the runner logs as is.

I considered keeping the status type and adding a message to it. But the filter already holds state between StartPictures and the pictures that follow, so holding the last start error there is the simpler fit, and callers only need a yes or no at the call site. The message should name the pixel format by its usual short name, so that a refused RGB24 stream says "rgb24" in the log instead of a bare "unsupported format". After a successful start the message must be empty, so a stale reason from an earlier refusal cannot leak into a later log line.

The refusal cases stay as they are: RGB24, 10-bit YUV420P10LE, and a zero width are all turned down, and plain YUV420P at 360×288 is accepted. The duration test also keeps asserting on the start result before reading DurationFrames and RemainingFrames. Those call sites only lose .ok(). In the runner, a failed start or a failed text draw has to be reported through the host's error log, and the half-written output must be removed. This test program has no GUI application, so text drawing fails there. That makes it a natural check of the cleanup path, and the graph test can be renamed to say that rather than "fails clearly in this version".

The tests should pin four things. The RGB24 refusal must leave an error mentioning "rgb24". A following successful start must clear the error to an empty string. FilterPicture must honour the frame number it is given, as the shownFor and SetWhen cases already exercise through LastDrawn. On the graph side, running Incruster on tape_three-type2.avi must log an error and leave no pal_in.avi. I would drop the check on the old "not available" wording, since that message should no longer appear.